When a game ends, the bottom row shows only "GAME OVER!" or "YOU WIN!". The player is left without a way to tell how to get back to the menu. The end screen should also say how to leave for the menu, and that text must not overlap the end message.

Right now gameover() and win() each play their sound, set ingamev.over and call endtext to put their message on row 24. That message begins at column 35 for "GAME OVER!" and column 36 for "YOU WIN!". Nothing else on that row tells the player what to do next. The frontend already has a function, waybacktext(), that gives the words for returning to the menu, so I'll include frontend/frontend.h and use it rather than write a second copy of the wording here. That text probably depends on the display or input in use.

I'll add a small helper next to endtext in the anonymous namespace. It writes the way-back text at column 0 of the same row, cut with substr(0, 34) so it always ends before column 35, where the end message starts at the earliest. Both gameover() and win() call it after their own endtext. A short text just leaves blanks. A test should check that the bottom row holds the way-back text on the left and the end message unchanged on the right, with no overlap even when the text is long.